The "Methods inherited from interface" lists on C# class pages are wrong for interface functions that have a body (default interface members). In C#, a class that implements an interface, directly or through another interface, does not get such a member as its own. It can be reached only through the interface. Today these members are listed on the class page as if the class inherited them. They should be left off class pages but still listed on pages of interfaces that derive from the declaring one. Java default methods, which classes do inherit, must keep appearing.

Today collectInheritable walks an ancestor's members and records every non-private, non-constructor function as an entry of the inherited block. writeInheritedMembers then prints each entry unless the class's own members replace it. It makes no difference whether the member is abstract or has a body, and the CppClass model probably does not know which. The source reader does know. NameScopes::declaredType already gives a DeclaredType for Java and C# classes, and its bodiedFunctions holds the name/arity keys of bodied functions. So I'll expose declaredType through DocClassList, and in collectInheritable fetch it only when listing methods of a C# interface ancestor. Each entry gets a defaultMember flag, true when the member's name plus "/" plus its argument count is in bodiedFunctions.

The flag is recorded per entry instead of filtering in collectInheritable. That is because blocks are probably shared between descendants, and the decision depends on the class being documented: an interface that derives from ILog should still list Warn, and a class should not. So writeInheritedMembers skips an entry when it is a default member and the class is not an interface. Matching by name and arity is what separates overloads. Warn(string) has a body and Warn(string, int) does not, so only the first is dropped. Two overloads with the same arity could collide, but bodiedFunctions has no finer key. Java is left alone by the language check. When declaredType is null, for example when the source was not read, nothing is hidden.

The test should cover several cases. First, a direct implementer, ConsoleLog, lists only the abstract Warn overload, and its link points at Warn(stringtext,intlevel). Second, an expression-bodied generic member with a where clause, Describe, counts as bodied. Third, a class implementing through a derived interface, NullLog via ILoudLog, lists "Write, Warn". Finally, the derived interface ILoudLog lists all four: "Write, Warn, Warn, Describe".